Connecting over ODBC always waits 15 seconds for the server to answer the login, whatever the connection text says. A sister company's connection text sets its own "Connect Timeout", and that setting should be honoured. When it is missing or not usable, the wait should stay at 15 seconds.

The OdbcDatabase constructor already pulls the data source, user, password and catalogue out of the connection text. It then starts the QODBC option string with a fixed "SQL_ATTR_LOGIN_TIMEOUT=15". A "Connect Timeout" field anywhere in the text is ignored, so the sister company's chosen wait never reaches the driver. I can read that field the same way other fields are read, through Connections::field. I trim it and convert it with toInt, then put the number into the login timeout option.

The edge cases are a missing field, blank text, text that is not a number, zero and negative values. toInt gives 0 for bad text, so keeping only a value above zero and otherwise falling back to 15 covers all of them. Appending the catalogue option stays as it is. A test should check that a positive value goes through to the option string and that each bad case gives 15.